After a page's web process crashes, the program reloads the page itself. Today that reload, or a press made just before the crash, can count as the user's load. The recovered page may then print, sign in or download unprompted. It should need a fresh press.

In PressRecord::note_load_started, the next load counts as LoadCause::User if the load-asked mark is set. Otherwise it does if a press within kUserActivationWindow has not yet been credited to a load. The recovery reload after WebProcessEnd::Crashed probably goes through the same asked-load path, so it takes the user's credit. If it did not, the leftover press would credit it instead. Clearing only the ask mark is not enough, because the press would still credit the reload or whatever the reloaded page loads by itself.

So I am giving the record a way to mark the asked load as the program's, which the crash handling will still need to call. When that load starts, it counts as Page and marks the pending press as already credited. The test should press, crash, then check three things: no user load is pending, the load starts as Page, and after the page is shown, print, sign-in and a page download are all refused.